Printing a sheet currently scales the screen picture onto the page. The result depends on the screen's resolution and on the window's zoom, and the print API asks callers to pass the screen DPI. Printed music should come out at the sheet's own staff size on the printer's real page width, whatever the window looks like. Page 1 should also carry a proper heading with a metronome mark for the tempo. The long-sheet print test still assumes the old 96-to-600 dpi screen scaling, so it has to follow the new paper-based print path.

This test lays a long sheet out the way the print job will, then checks two things: that every row's track label reaches the paper in order, and that every note glyph is drawn once. It finds labels by their font height. That height is a fixed 163 device units, meaning a 20-pixel label on a 600 dpi page printed from a 96 dpi screen. It builds the expected layout from printGeometry with 96/96 screen DPI and the printer's page size, and sets both layoutWidth and layoutHeight. It then calls printSheet with the screen DPI.

Printing now works from the paper instead. printSheet takes just the view and the printer. The scale comes from paperScale, which gives the layout width in sheet units at zoom 1 and the number of device units per sheet unit. Those follow from the sheet's staff size, not from screen resolution. So the hard-coded 163 is wrong, and the test's layout has to match what the print job lays out. I drop the constant and give CountingPrinter a labelHeight field. The test fills it from DrawTools::forZoom(1.0f).label.height times scale.devicePerUnit, rounded with std::lround, which needs <cmath>.

For the expected rows, I copy the print job's own setup: fixedZoom at 1 and layoutWidth from the scale. I no longer set layoutHeight, because the paper layout places whole systems itself. I could have recomputed 600/96 style factors inside the test, but that would repeat the old screen-based assumption. Reading the same paperScale keeps the test tied to whatever the printer reports. The sibling paging test also moves to paperScale.

There is one edge I must account for. Page 1 now draws the tempo as a metronome mark, and that mark is a quarter-note glyph inside the note-glyph range. So the count becomes expected plus one. I leave a comment saying why, so the off-by-one doesn't look like a bug. The label check stays strict: the same number of labels as shown rows, in track order, plain text at full label height and not bold. That should still separate labels from bold measure numbers and from the new title text. The test should also keep pinning that result.pages equals the pages the printer saw, and that more rows print than kRowCount.